When the POS screen has no order desk supplied from outside, orders such as a table's or a named one have nothing to save through. The screen should always be able to save orders, so that rows another till added are kept and the tickets carry only what is new.

Right now TfrmPOS::SetCheckout sets up the checkout prompts. It uses the caller's prompts when they are given, otherwise it builds its own TCheckoutDialogPrompts, and it returns early in the first case. The order desk comes only through SetOrderDesk, and its comment says null means there is none. So a screen that was never handed a desk probably cannot save orders through one. I want the screen to own a TOrderDesk built from *checkout_, the chosen prompts and checkoutSettings_. SetOrderDesk can still swap in another desk. For that the header needs an ownOrderDesk_ member and an updated comment.

The early return has to go, because the desk must be created in both prompt branches. Otherwise a caller passing its own prompts would get no desk. I turn the branches into if/else and build the desk after both. The desk holds a reference to the prompts, so it has to be built after checkoutPrompts_ is settled.

One edge case needs a look. If SetOrderDesk runs before SetCheckout, the call to SetCheckout now replaces the external desk with the screen's own, so I should check the order in which callers make these two calls. Calling SetCheckout again also rebuilds the desk against the fresh prompts.

Tests should cover three things: orders save when no desk was set, a desk given through SetOrderDesk after SetCheckout is the one used, and both prompt branches end up with a working desk.